The main window and terminal text areas hold received serial data as QPlainTextEdit text, which converts the bytes and turns CR LF into line breaks. The areas should keep the received bytes exactly as they arrive, while still staying at the end as new data comes in.

Today MemoBatcher::flush turns the pending bytes into a QString with displayText, which tracks m_afterCr across batches so that a CR LF split between chunks still renders as one break. It then places a QTextCursor at the end of the document, inserts the text, sets that cursor on the widget and calls ensureCursorVisible. The line-end rule and the caret handling both live in the batcher, and the document never holds the bytes themselves. I will point MemoMain, MemoTerminal and the batcher at a ByteTextView and have flush pass m_pending straight to appendBytes. The view keeps the raw bytes, renders them and follows the end while the end is in view. I am not keeping the QPlainTextEdit and feeding it bytes, because its document only ever holds converted text.

With the conversion moved out, m_afterCr goes away. displayText stays as a static that states the rendering rule, and its own test still uses it. The QPointer guard for a deleted memo stays in place. The setup in buildControls and in the terminal constructor (read-only, no wrap, scroll bar policies, interaction flags) probably becomes the view's job, so I still need to check that the view covers all of it. The tests should pin down three things: nothing shows before the timer fires, the text reads "earlier\nline 0\n…line 99\n" after the batch is inserted, and cursorPosition equals store().size().